Several source files in the hotkey and keybinding code don't match the project's formatting style. Some lines run past the column limit, the brace-initialisation spacing is inconsistent, and some includes are out of order. Bring these files into line with the shared style so formatter checks pass. Behaviour must not change.

This header, the KDE global-shortcuts one, has two spots that don't match the style the rest of the tree is being brought to. The registerHotkey override declaration sits on one line that is too long. In safetyWakeHotkey, the returned KeyCombo has a space before its brace initialiser, and the style writes no space there. The same reformat touches the sibling files too: the interface's pure virtual declaration, the GNOME hotkeys header, the X11 service, and the KDE implementation with its reordered includes. So the whole set should go in together. Otherwise the formatter check will still flag the untouched files.

I'm only rewrapping and respacing. The signatures, the override keyword, and the shifted safety-wake combination (safetyWake's key code with the shift bit added) all stay exactly the same. Hand-editing would risk drift, so I'd rather run the project's formatter configuration than adjust lines by hand. There's no new behaviour to test. A clean build plus the existing tests, and a formatter dry-run that reports no changes, are what should confirm it.